Merging a bar whose date is older than the newest stored bar is slow. The merge walks back through the file, and it reads every stored date with the general date-ordering rule. Most of an old bar's merge is spent there. I want that walk to be fast for the dates the program itself writes, without changing which records count as earlier or later for any date field, odd ones included. The ordering rule should also be callable from tests so it can be checked directly. Reading the header should still refuse a file too short to hold it.

Today the scan back in ScanBack reads a block of records and tests each one with NotLaterThan(KeyOfField(...), key). KeyOfField checks every byte for 0x80 or above and sends such fields through UnpackField. Either way the field ends up in KeyOf, which takes three two-character pieces with MidChars, reads each with Val and truncates it with Fix. It then adds 100 to a year below 60. That is correct but heavy, and it runs once per stored record until the scan stops. Nearly every stored date is a plain "dd/dd/dd", which needs none of that.

My plan is a fast path that fires only when a field is exactly eight bytes, has digits at positions 0, 1, 3, 4, 6 and 7, and has '/' at 2 and 5. Then each piece is simply tens times ten plus units, with the same below-60 year shift. Anything else goes to the full rule, and the full rule no longer needs its own ASCII shortcut, so it always unpacks. I am not widening the fast path to other separators or single digits. "08-13-19" or "8/1/19  " are rare, and the rule's handling of them is subtle. A strict check keeps the fast path obviously equal to the rule. The cost is a few byte comparisons per record. I also replace NotLaterThan with a defaulted three-way comparison on a year, month, day struct. The member order gives the same lexicographic ordering, and the scan condition becomes a plain <=.

To make the two paths testable, the key struct and both functions move out of the anonymous namespace into the header: DateKeyOf for callers, DateKeyByRule for the rule itself. The merge's own key and the "before" key in the holiday check both switch to DateKeyOf. The "before" key used to come from KeyOf on the record's QuoteDate text. It now comes from the raw DateField bytes, so it goes through the same unpacking as every other field. Whether UnpackField of plain ASCII returns the bytes unchanged, trailing spaces and NULs included, still needs a look. The rule now relies on that where it used to skip unpacking for ASCII.

ReadHeader currently checks ByteLength against kLen and then calls ReadRecord for record 1. I am folding that into one read: ReadWhole(1) probably yields nothing when record 1 is not complete. The same "too short to hold its header" error is thrown in that case, and the decoded header's RecordNo check stays as it is.

The edge cases live in the rule, not the fast path, so the test should run every case through both functions and expect identical keys. It should cover these:
- the year boundary: 00/00/59 becomes 159 and 00/00/60 becomes 60
- 12/31/99 against 01/04/00
- blanks and "  /  /  "
- short dates with spaces, such as "8/1/19  "
- a leading space, and digit-space pieces
- letters, and "1e", where an exponent without digits is no exponent
- signs and decimal points
- other separators, which are never read
- embedded NULs
- a high byte that is not valid CP932
- full-width digits, which must read as 0
- a mixed full-width piece, where the pieces are counted in characters rather than bytes

A PrintTo for the key makes failures readable.

The merge tests that already exist should still pass unchanged. They pin down that Inserted, Replaced and Identical outcomes and the holiday special case do not move.